The vector output (SVG, PDF, EPS) can only draw a bare symbol, one per document. It cannot draw a label, meaning the symbol with lines of text under it. It also cannot write a PDF of many pages without holding the whole document in memory. Sheet runs need both. Each sheet is one PDF, written page by page to a file, to standard output or to the printer, with labels carrying text. Memory must not grow with the number of pages.

Today `VectorSourceOf` keeps a shared copy of the symbol and its `TRenderParams`. Its `DrawnSize` calls `Measure` with the module's own text metrics, and its `Draw` calls `Render`. No text lines exist anywhere in it. The text metrics adapter forwards only `MeasureText` to the loaded module. The loader accepts the module when three things match: `Version`, `sizeof(TVectorSource)` and `sizeof(TVectorOptions)`. The document entries, `VectorFileBytes` and the print to the default queue, each produce a single page at once.

For labels, I keep the two-argument `VectorSourceOf` and have it forward with an empty `TTextLines`. A new overload stores the symbol, look and lines in one shared struct. Its size comes from `LayoutLabel(...).Size` and its drawing from `RenderLabel`, so the page still fits exactly what is drawn. I reuse the label layout rather than adding text drawing beside `Render`, so raster and vector output stay in agreement. The text metrics now also need `CellOfEm`, because label layout probably asks for a face's cell height. I forward that to the module as well.

For multi-page documents I expose `OpenPdfPages`. It wraps the module's raw `TPdfPages*` in a `unique_ptr`, since the header says the caller owns it, and moves the `TByteSink` through. The module table grows by `CellOfEm`, `PagesOptionsSize` and `OpenPdfPages`, and `kVectorModuleVersion` goes to 3. The loader must also check `PagesOptionsSize` against `sizeof(TPdfPagesOptions)`, so a mismatched library is refused with the usual "not available" message instead of being called with the wrong layout. Callers such as the CLI's sheet document and `SaveSheetToFile` build on this.

Tests should pin down several things. The two-argument overload must give the same size as before. A label with lines must measure taller than the bare symbol. A module with the wrong options size must be rejected. A several-page document must reach the sink in pieces, and an exception thrown by the sink must come back out of the writing call.